The trailing comments on the member declarations in the replacement-sequence class header don't line up the way the project's formatter aligns them. They should match the formatter's output, like the rest of the codebase, so the formatting check stays clean and future edits don't pick up whitespace noise.

The private members of the class hold the edit list, the byte-to-class table, the alphabet size, the transition table, the output links and the per-state pattern lists. Their trailing comments are not aligned the way the formatter aligns them. The m_class comment sits one space further out than the formatter puts it. The comments on m_next and m_outLink are indented to their own column, not to the column that the m_ends comment sets within the consecutive block. The other files are being reformatted in the same pass: collapsed single-statement ifs, expanded builder setters, constructor bodies and line wrapping. So this header only needs to match what the formatter produces.

I'm changing whitespace only. No declaration, initializer or comment text changes, so the automaton's behaviour and layout stay as they are. No new test is needed. What should hold is that the project still builds, the existing tests still pass, and running the formatter over the file produces no further changes.